After clicking the NextDown command, there is no way to learn from the command which failure log the run wrote. Only the finishing message text names it. Callers and tests need to ask the command directly whether this click wrote a log, and where. They should get nothing when no log was written, including when an old log from an earlier run is still on disk.

Today clsDrennow::OnClick resets lastOutcome_ and lastComparison_, then RunNextDown builds a NextDownRun and copies its outcome and comparison back. The run already decides where its failure log goes, but that path never reaches the command. The only trace is the path embedded in the finishing message, and parsing that message would be fragile. I will give NextDownRun an accessor that returns an optional path, set only when it actually writes the log, and copy it into a new member on the command, exposed like LastComparison.

The reset at the start of OnClick matters. A click that errors out, even after the edits were saved as with an unwritable log folder, or one that completes without failures must not report the previous click's path. So the member is cleared first, alongside the others. Tests should pin down three cases. A run with failures reports exactly LogPath(). A clean run reports nothing even though the old log stays on disk. The unwritable-folder error also reports nothing.